Downscaling an opaque image through the column reducer is slower than it should be for small reduction factors. Every source pixel is split into red, green and blue and added to its output pixel's sums one channel at a time. That per-pixel work dominates when making thumbnails or previews at common factors. I want the opaque path to be noticeably faster for small factors while producing exactly the same output as today. That includes blocks clipped at the right and bottom edges and fully white images. The premultiplied-alpha path and large factors must keep behaving as they do now.

Today, for each output column x, `ReduceColumns` clears the band's sums and walks every source column sx of the block. For each output row in the band it calls `AddOpaque` (or `AddPremultiplied` when `kAlpha` is set) over that column's slice [from, to). `AddOpaque` unpacks each `ColorRef` into separate r, g and b additions on the `Sum`. After that, the averaging step divides by `across` × `down`. So an opaque block of factor × factor pixels costs three separate channel additions per pixel, plus a function call per column per output row.

The channels can instead be summed in packed form. With a `0x00FF00FF` mask, red sits in the low half of a 32-bit word and blue in the high half, so one addition handles both. Green is masked with `0x0000FF00` and shifted down once at the end. I want to avoid rewriting `AddOpaque` itself to pack, because a single column can be arbitrarily tall and the halves would carry into each other. Bounding the block fixes that. With at most 16 columns and 16 rows, each per-row accumulator holds at most 16 × 255 = 4080 per half. Folding 16 of those rows gives at most 65280, which still fits in 16 bits. So I keep one small accumulator array per row offset, add columns into it, and fold the rows once per output pixel. Alpha is not read on this path, so it is simply 255 times the pixel count.

The fast path applies only when `kAlpha` is false and `factor` is at most 16. Otherwise the existing loop runs unchanged. Edge blocks matter here. `sxEnd` is clamped to w and the row end to h, so n and the column count can be smaller than the factor. The accumulator arrays are zero-initialised and sized to the limit, so unused entries contribute nothing when folded. The masks also discard the top byte of each `ColorRef`, which the per-channel code probably ignores too, though I should confirm that. I also need to check that the packing matches the layout `AddOpaque` assumes, with red in the low byte and blue in bits 16–23.

A test should compare the fast path against the per-channel path for every factor from 1 to 16, and at 17 to exercise the fallback. It should use image sizes that aren't multiples of the factor, so clipped blocks are covered. It should include an all-255 image to hit the worst-case carry bound, and pixels with a non-zero top byte.